Every threaded scan into a picture starts its own threads and stops them again when it is done. That cost is paid on every scan, and it adds up when a caller renders many frames or canvases one after another. Callers want to create a set of worker threads once, hand it to scan after scan, and free it at the end. The result must not change: the canvas bytes, the point count and the EWA statistics must match the single-threaded scan for the full scan and for the visible-points scan. The test must confirm this for threads that are reused across scans.

Today scanIntoSink runs the scan into the sink's canvas on the request's threads, and with visibleOnly it covers only the rows and columns that land on the canvas. Each call sets up its threads and their working memory itself, so every scan pays that setup again. I am adding a pool of threads that the caller owns. warpWorkersNew(threads) starts threads minus one waiting threads, and the calling thread acts as worker 0. Each worker keeps its counts and its RowScratch in a PictureWorker aligned to 64 bytes, so counters that change on every sample stay off each other's cache line.

A generation counter wakes the waiting threads. Each thread remembers the last generation it ran, so a spurious wakeup does nothing and no job runs twice. run() sets the job and context, sets running to the number of waiting threads, bumps the generation, runs job 0 on the caller and waits until running reaches zero. warpWorkersFree sets ending and joins the threads. If the system refuses a thread, the threads that did start do the work. If no thread starts, or the caller asks for fewer than two, warpWorkersNew returns null. A null workers value has to mean the existing per-call path.

The request gains a workers field. When it is set, its own thread count applies and request.threads is ignored. This needs handling in scanIntoSink, and probably the header and documentation need a look too. A reused worker's scratch and counts still hold data from the previous scan. Each job must reset its counts before it starts, or the EWA statistics and point totals will accumulate across scans.

The test uses one pool of three workers for every case, so each scan begins from whatever state the previous scan left behind. For each case it runs both the full scan and the visible scan with request.threads set to 1, to show that the pool's count is the one that applies. It checks the returned point count, compares the canvas bytes with the single-threaded result, and for the full scan compares samples, boxTexels and weightedTexels. It also covers canvases smaller than the picture, where clipping applies. At the end it clears request.workers and frees the pool.